When a map file is opened, the map window only reads the layer definitions. It never builds the layers, so nothing is drawn and the map tools have nothing to act on. Opening a map should load its layers, fill the legend and show the full extent. Layer files that cannot be found should be reported without stopping the load.

Right now Form_Load calls getLayerInfo, arranges the window and then calls ReadProjPars. In the chooser tests, a missing or incomplete ProjPars.alb therefore produces exactly one message. I am routing Form_Load through a layer-loading step instead. That step still calls getLayerInfo first, then builds the map's layers, legend rows and labels, and reports problems through the shared message sink. The chooser fixture's map definition names layers a and b, and no layer files for them exist in the folder. Each gets a "Could not find layer" message, loading carries on, and ReadProjPars then fails as before.

I could add dummy layer files to the fixture so the old single-message expectations still hold. I would rather keep the fixture as it is and have the tests state the real order of messages. Those tests are about the projection parameters, and the layer reports are a true part of what a user sees. The missing-file test should expect three messages, with the ProjPars.alb message last, still naming the file and the folder. The incomplete-file test should compare the full list of texts, including their exact spacing. Both should still expect the program to end with code 1, and the missing-file test should still expect the chooser to be hidden.